The all-pass cascade in the doubling engine costs too much for every block, and short blocks suffer most. Each call rebuilds the coefficient vectors from the sections through a scratch array. After the last input sample, the pipeline's tail runs every step with per-lane masking, even once most lanes have nothing left to do. I want the per-block setup and the tail to be cheaper. The output samples and the saved section states must not change: they must still equal running the active sections one after another over the block, for every block size and section count.

Today `AllPassPipeline::load` fills a local `c[7][numSlots]` one float at a time, zeroing slots beyond `numActive`, and then reads each row back with `_mm_load_ps`. Reading a vector straight after scalar stores to the same place defeats store forwarding, so every block starts with stalls. The five coefficient rows also get rebuilt on every block, although coefficients rarely change. After the input runs out, the engine drives the remaining `lag = numActive - 1` steps through the edge step. That step computes a `working` mask from `firstStep`/`endStep` and blends new and old states for every vector on every step.

For the coefficients, the engine will note that they only change in `setMode`, and set-up ends with that call. So I keep a 16-byte-aligned `packedCoefficients[5][numSections]` there and pass it into `load`, which then loads each row straight from memory. I still want to check that nothing else writes `b0`..`a2` outside `setMode`. The states change every block, so they cannot be packed ahead of time. I build them in registers with `_mm_setr_ps`, using zero beyond `numActive`. A `static_assert` that `slots <= 12` guards the row width. One consequence: slots between `numActive` and the slot count now carry real coefficients instead of zeros. That is harmless, because they start from a zero state and nothing reads their output. The output lane is `numActive - 1`, and they only feed slots further right. The class comment needs to say this, not "zero coefficients".

For the tail, I add an unmasked drain. The pipeline shifts in zeros and updates every vector without masks, and the output goes to a sink. A finished slot then keeps running and spoils its own state, but it only feeds slots to its right, which have finished too. The output lane is the last to finish, so the outputs stay correct. To recover the states, I store `s1`/`s2` before each tail step and once more after the last one. Slot k's last sample is at step `n - 1 + k`, so its correct state is in snapshot row k, and I copy the diagonal back into `sections`. A vector whose four lanes have all finished (`t >= 4 * v + 3 + n`) can skip its update. Its stale `y` would only feed lane `4v + 4`, and that lane's last input was produced at step `n + 4v + 2`, while the vector still ran.

The drain requires every slot to have started before the tail, meaning `blockLength > numActive - 1`. The engine calls it only when `numSamples > lag` and otherwise falls back to the existing masked loop. With `lag == 0`, the loop does nothing and only the final snapshot is stored. That is the state of section 0 after the block.

To avoid writing the section arithmetic twice, I move it into a private `update (v, x)` that returns the output. `step` uses it directly. The edge step keeps the old states, calls it, and then blends with `working`, which gives the same result as before.

Tests should compare the outputs and the saved `s1`/`s2` of every section against a plain scalar run of the sections in order. They should cover `numActive` from 1 to 12, each `numVectors` instantiation, and block lengths both at and around `lag`, so that both the drain and the fallback path run. They should also run several blocks in a row, so that a wrong state carried over shows up, and include a mode change between blocks so the packed coefficients are checked.